When a GeneticAlgorithm document is loaded into a component that was never initialized, the loader initializes it first and then puts back both InitialPopulation and the Generation that the header just set. The intended behaviour for this loader is that this implicit initialization counts like any other: only InitialPopulation should survive it, and Generation should restart at 0. A component that is already initialized must still take the header's generation count. The tests and the class documentation should state this contract clearly.

Today TKXCustomGeneticAlgorithm::LoadFromXML calls InitializeForDocument, which initializes an uninitialized component without individuals. It then restores InitialPopulation and Generation afterwards. The header comment states this, and the round-trip test expects Generation 12 after loading into a fresh target. I want the genetic algorithm's loader to treat that step as a plain initialization. I will inline it: if the component is not Initialized(), save InitialPopulation, set it to 0, call Initialize(), and restore the saved value on both the normal and the exception path. Generation is left as Initialize() sets it, which is 0. I am not changing the shared helper, because the program trees' loader probably still relies on it to keep the header's Generation. The new comment should say that the two loaders now differ.

The round-trip test has to cover both branches. The first load into a fresh target should give Generation 0, with InitialPopulation still 100 and Initialized true. A second load of the same stream into the now-initialized target skips initialization, so the header's 12 should stick. The header documentation needs rewording to match.

While I am in this test file, I also want the size-attribute test to pin the enumeration gene's MaxValue. It should be 3, which is names − 1 as of the last width change with 4 names, next to its Size of 3. That makes the relationship between the stored bit width and the value range explicit.